The mailbox session's Retrieve and Preview each carry their own copy of the same bookkeeping. That covers the guard on whether a message may be fetched, the exception handling that ends the session, and how the result is handed back. Copies like that drift apart, so fold them into one shared path that both commands follow.

TMailboxSession has Retrieve and Preview, and each probably repeats the same steps. It checks that the session is connected and idle and that the number is in the mailbox, then sets state to Retrieving. It calls into TKelPOP and catches an exception, which ends the session through Abandon with the reason shown. Finally it either returns the message with the state back at Connected or falls into EndEmptyRetrieval. The lower layer gets the same treatment: TKelPOP's three retrievals share a BeginRetrieval, and the form's two viewer commands share SingleViewerRow.

I am declaring three private helpers. BeginRetrieval returns false and changes nothing when the guard fails. Fetch runs a callable so Retrieve and Preview differ only in which TKelPOP call they make, and it returns false once an exception has already abandoned the session. EndRetrieval maps a null Msg to EndEmptyRetrieval. SaveLargeMessage stays separate. Tests should pin down the state after each of these outcomes: an out-of-range number, an exception, a cancel or refusal, and a normal return.